When several consecutive positions of a move are cut together, every ray in each family's node range is swept, including rows whose body none of the positions can change. Those rows should be skipped before the cut. The file's call-chain overview should also describe this step.

The overview comment in this file gives the call chain of a cut. It says PreparePosition, ComputeColumnRanges and NarrowRangesToGrid yield the tip, the axis, the points on the axis and the node ranges of the rays each family can lose. For positions cut together, I am adding a narrowing step that uses the summaries and the rays' ends. It keeps only the rows whose body the positions may change, before any position is cut. It lives in open_rays.h as NarrowRangesToOpenRays. The comment should name it so a reader following the chain finds it. I am not putting it into NarrowRangesToGrid. That step works per position, while this one needs all the positions cut together, before the first of them is cut.

A consequence is that SweepToolThroughDexelGridAtPositions can now be left with zero rays more often. Its early return on zero rays currently skips setting up the working values. So on that path it must still install the last position's values and set t_CutColour, t_CutLineTag and t_PositionIndex, the same as a real cut leaves them. A test should cover a batch whose rows are all narrowed away. The grid should stay unchanged, and the thread's working values should match those of the last position.